The cost pages of the start form (the growing-cost and sales-cost pages) show only the code of the material set chosen for each cost row, such as "J1". A user cannot tell what set that is without looking it up in the material set register. Each cost row should show the set's name next to its code, read from the register, and the name should stay blank where no set is chosen. Rows that carry a percentage should keep their percentage field, placed after the name. This makes the cost pages readable at a glance.

At the moment, BuildCostPage lays out one grid row per CostRow. Each row holds a label, the amount, the unit, and a DbEdit bound to the row's Set field in TbStartKlt, at width 120 in column 3. Some rows also have a Percent field in column 4 with a "%" label in column 5, and column 6 takes the stretch. The Set field holds only a code. TbStartKlt has no link to the MaterialSats table, so there is nothing to show the name from. The datasets are set up in the constructor from a fixed list of name pairs, and FormShow closes and reopens all but TbStartTid for the current house group.

The form already joins datasets with lookup fields. TbStartOmgR gets KltAktAnt from TbStartArbRad through AddLookupField. So the natural fix is to add one more dataset, TbStartMatSats, over "SELECT Kod, Namn FROM MaterialSats", marked read-only. Then I give TbStartKlt one lookup field per cost row. Each field is keyed on that row's Set field and returns Namn where Kod matches, at size 28. Doing it as a lookup field lets the existing shown() helper bind a DbEdit to it exactly like any other field, so the page code barely changes. I would rather not write a join into TbStartKlt's SQL, because that dataset is edited and is rebuilt per house group in FormShow.

The cost rows come from both GrowingCostRows() and SalesCostRows(), so I loop over both lists. A lookup field's name has to be unique. Each row's own Set field is, so I name the lookup by adding "Namn" to the Set field name, for example "JordSatsNamn". A small helper, MaterialSetNameField, builds that name in both places it is needed: in the constructor and in BuildCostPage. Whether two cost rows across the two lists can share a Set field still needs a check, since that would register the same lookup twice.

On the page, the name edit goes into column 4 at width 220. The percentage moves to column 5, its "%" label to column 6, and the stretch to column 7. shown() takes a const char*, so I convert the QString name with toLatin1. The temporary lasts only for the call; I still need to check that shown() does not keep the pointer after it returns.

In FormShow, TbStartMatSats joins the list of datasets that get closed, and is then opened unconditionally before the house-group tables. Reopening it each time the form is shown means sets added in the register since the last showing are picked up. A row with an empty or unknown code should give an empty lookup result, so its name stays blank.

A test should insert two sets into MaterialSats, point Klt's JordSats and EtikettSats at them, and hide and show the form so it reloads. It then looks up the DbEdits by field name. JordSats should still show "J1", JordSatsNamn should show "Torvjord" on the growing page, and EtikettSatsNamn should show "Etiketter" on the sales page. KrukSatsNamn should be empty, since no set is chosen for that row.